The code that reads numeric character references ("&#N" or "&#xH") is written out twice, once in the HTML reference decoder and once in the check for keywords outside Big5. Both should share one reader so they cannot drift apart in digits accepted, hex handling or overflow capping.

Today html_decode_reference and keywords_outside_big5 each run their own loop. Each reads an optional x or X, then decimal or hex digits, and caps the value with std::min at 0x110000 so that a huge number stays past U+10FFFF without wrapping. Each also treats "no digits" as no reference. I am moving that loop into common/html as html_numeric_reference and declaring it in this header. It reports the bytes taken, not counting the ";", and returns 0 when no reference stands at pos. The value comes back through a uint32_t reference, so the header now needs <cstdint>. The html source needs <algorithm> for std::min, and the searcher file can drop its own <algorithm>. Each caller keeps its own ";" rule, since the two differ: the decoder makes the ";" optional, and the keyword check accepts a reference only at the end of the text or before ";".

One subtle case is "&#" with nothing after it, or with no digits. The decoder used to return 0 right away. Now it falls past the numeric branch into whatever comes next, probably the named-entity path with k at '#', and that still needs a look to confirm it also yields 0. Tests should cover decimal input, hex with both x and X and mixed-case digits, a bare "&#x" and a trailing "&#" giving 0, a length that excludes the ";", a pos not at '&', and the clamp at 0x110000.